The asset-allocation weighting in the withdrawal engine works for only one fixed group of accounts: those whose slot is marked as an asset-allocation member in the scenario, weighted by the scenario's own allocation method. We need the same by-balance, equal or inverse-balance weighting for other groups of accounts, chosen by table index, and sometimes with a different method. We also need the total balance those weights were built from. Today the only route is to copy the weighting logic, and copies drift. Existing asset-allocation withdrawals must behave exactly as they do now.

Right now ComputeAllocationWeights does everything inline. It clears ctx.allocationWeights. It uses a lambda to decide membership: the account's slot is in range, the slot's aaMember flag is 1, and the balance is positive. It sums those balances and counts the accounts. Then it writes a weight for each one, based on the trailer's aaMethod: balance over sum for 1, an equal share for 2, one minus the share for 3. Two things are fixed inside the function: the membership rule and the method. The sum is thrown away.

I'll split the function. A new FillAllocationWeights takes an AccountSet and a method as an int. It keeps the balance-positive filter, since an empty account should never get a weight. It returns the sum, and returns 0 when nothing qualifies. AccountSet is an array of bools sized kMaxAccounts and indexed by table position, the same way the weights are indexed, so callers can mark accounts directly. ComputeAllocationWeights becomes a thin wrapper. It builds the set from the same slot-in-range and aaMember checks, then passes the trailer's aaMethod, so its results don't change. I also considered passing a predicate. A plain array is simpler to build and easier to reason about. It also lets the members-and-money rule live in one place.

Edge cases. An unknown method leaves every weight at 0, as before. A set where no member has money returns 0 with all weights cleared. A member with a zero or negative balance gets weight 0 and does not count toward the equal share. The header has to declare the new type and function, which needs <array>.

Tests should check that ComputeAllocationWeights gives the same weights as before for each method. They should also check an arbitrary set, the returned sum, and the all-empty case.